The uploader window's intake is still a placeholder. When the shell hands it a local file to upload, it only records a "queueUpload <path>" entry in its call log and returns an empty item. Nothing reaches the upload queue or the file tree. Users who drop files or ask to upload them into a folder see nothing happen. The window should build real upload items for those files, tied to the chosen destination folder, and put them in the queue and the session so they actually upload.

Today queueUpload(path, folder) appends a string to _calls and returns a default NetReqFile. The test that queues a.txt, missing.txt and b.txt can only compare call-log strings. It cannot check that real items exist. To make intake real, the window needs a way to turn a path and a destination into a NetReqFile. It also needs overloads that take a folder id or a list of paths, since the application calls queueUpload with a path list and a folder id.

I split item creation in two. createUpFileRequest carries only the file and the destination, so it can run off the GUI thread. createUpFile then adds the account, the local id and the reduced copy of a big JPEG. Because a reduced copy replaces the item's local file, I also declare a free helper, localFileName, that returns the file the user actually chose. For files the uploader deletes after sending, queueUploadTemporary takes an upload name, and an empty name builds the item without queueing it. enqueueIntake keeps each item's own state when appending, adds the items to the session and asks the scheduler for a pass. I also add state for URL intake that probably still needs wiring in the implementation: _pendingUrls, an _addingUrls guard and _fileDialogOpen. The placeholder queueUpload definition goes away.

The test should check that the queued items keep their order, carry each path as localPath and the requested folderId, and can be found in the tree view by fileLinkId. Missing files are still skipped, so two items come back.